When an AttributedLabel is shorter than its wrapped text, the bottom edge cuts through a line, so a row shows the top half of some glyphs. The label should leave out any line that does not fit whole, so no half line is ever drawn.

Today paintEvent lays out the text if needed and draws every QTextLayout at the origin. The only limit is the widget's own bounds, so the last visible line is sliced wherever height() falls. The header comment even says "what does not fit is cut off", which is the behaviour to change. I want to keep drawing the layouts as they are and clip the painter to a rect whose bottom is the end of the last line that fits. To find that bottom I walk the layouts and their lines in order and stop at the first line whose y plus height is greater than height(). Clipping is simpler than cutting the layouts short or drawing single lines, and it keeps layOut unchanged. A line that ends exactly at the bottom still counts as fitting. If not even the first line fits, the bottom is 0 and nothing is drawn.

I'll add a private helper next to layOut and update the class comment. The test puts three paragraphs in the label and measures one line as heightForWidth(300)/3. It then renders at several heights: just over three lines, two and a half, just under two, and just under one. For each height it checks that only the whole lines show ink.